Several table test fixtures (players, places, countries, clubs, rankings) each repeat the same setup: a fresh temporary root with BASE and MIRROR folders, the global base and mirror paths pointed at them, mirroring switched off, and the root removed afterwards. They also repeat small helpers for writing a file into BASE. The copies have started to drift in helper names and signatures, and any fix to folder handling has to be made five times. The folder setup, cleanup and file-writing helpers should live in one shared place the fixtures build on, with test behaviour unchanged.

Today PlayerTablesTest derives straight from testing::Test. Its SetUp builds a mkdtemp pattern under testing::TempDir(), makes base and mirror subfolders, checks each against kDirCreated, copies them into g_basePath and g_mirrorPath with copyFieldText, and clears g_useMirror. TearDown runs "rm -rf" on the root. It also has two writeBase overloads, one for a string and one for a byte vector, plus its own m_root, m_base and m_mirror. The places, countries, clubs and rankings fixtures hold nearly the same code, but their helpers differ: some call it writeBaseText, and rankings takes a ByteWriter.

My plan is a shared base fixture, TableFoldersTest in data/table_folders.h. It owns the folder members, the setup and teardown, and the write helpers. Each fixture then derives from it and calls TableFoldersTest::SetUp() first and TableFoldersTest::TearDown() last, keeping its own state around that. For players that state is saving and swapping g_cricket, clearing the people tables, and closing the text table. The order matters because the base has to be in place before anything reads the folders, and cleanup must undo things in reverse. A gtest ASSERT inside the base SetUp only returns from that function, so derived setup still goes on after a failure. That was not true of the inline version, where a failed ASSERT returned from the whole SetUp and skipped the rest of the setup. Writing a free helper function was the other choice, but a fixture base is the more natural fit because the members and the teardown belong together.

The player tests call writeBase with a string, while the base probably offers writeBase for bytes and writeBaseText for text. So I bring the base overloads in with a using declaration and add a thin string overload of writeBase that forwards to writeBaseText. That way no test body changes. The existing tests serve as the check, and they should pass unchanged, with each test still getting its own folders.